Opening a graph document and choosing Edit should start the editor the user configured in their own settings. It should never start a program that the document itself names in its #EditorFileName line. Documents get passed around, and the program they launch has to be the user's decision. Separately, the first paint of a fresh view should not refit the plot in the middle of painting. The fit should happen right after the paint, and the resulting right edge should match 70 % of the client width in logical units. Both behaviours need tests that hold them in place.

The document still parses an #EditorFileName line: after opening, m_EditorFileName holds the name with a leading space. So the document format keeps carrying an editor name. What matters is who decides what OnEditEdit starts. I want it to read only the user's profile value under the "#DADIRUDU" section and QOR_GRAPH_EDITOR_KEY. It should pass the document path as the single argument and ignore the document's own entry. Whether the view code still needs to stop consulting m_EditorFileName is something I have to check in the view. The test is what makes the rule hold.

For that test I write two tiny shell scripts, mine.sh and theirs.sh. Each echoes its first argument into its own .out file, and I mark both executable with QFile::setPermissions. The document names theirs; the profile names mine. The editor runs detached, so the test polls for mine.out, up to 100 times with a 20 ms sleep. That is why QFile and QThread join the includes. I then check two things: the argument equals path("g.dop"), and theirs.out never appears. The second check is the real point. It can only confirm that theirs did not run within the wait, which is enough because mine's output already arrived by then.

The view already has m_bFitQueued. The intent is that painting with m_bViewportDefault set only queues the fit rather than recomputing the viewport inside the paint handler. Changing scroll sizes and extents while painting is fragile. The test first asserts m_bViewportDefault is 1 after open. It renders the viewport into an 800×600 QImage and checks the flag is still 1. After QApplication::processEvents it expects 0.

To pin down what the queued fit actually produces, I rebuild the geometry the way the view sees it. I take the client rect, prepare a CClientDC through OnPrepareDC, and convert the bottom-right corner with DPtoLP. m_nRight must equal the logical x times 0.7, truncated to int. That catches a fit computed against a device context that had not been prepared. The new header declarations, QorCheckRange and the axis-name tables, belong with the same view work. These tests do not exercise them.